Some code in the MariaDB column-reading helper and its tests does not follow the project's formatter layout. Some long string arguments are wrapped by hand, and one test literal runs past the column limit. The code should be reformatted to match the formatter output so that a formatting check passes and later changes show no formatting noise. Behaviour must stay exactly the same.

In ReadColumns, the primary-key query passes session.Query a SQL string built by concatenating the STATISTICS select, the shared `where` clause and the PRIMARY/SEQ_IN_INDEX tail, plus table.name as a second argument. That call is broken onto its own indented lines. The formatter wants the first argument to start on the call line, the continuation indented further beneath it, and the second argument aligned under it. Only whitespace changes. The concatenated text, the argument order and the later COLUMNS query stay as they are.

The same pass covers the copy tests. In one, the CREATE TABLE/INSERT literal moves onto its own line after the Exec call. In the other, the overlong recursive-CTE literal is split into two adjacent literals. The split has to fall so that the joined text stays byte-identical, with the space kept before "SELECT i + 1". No new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.